The state-file functions each report failure in their own way. Parsing returns an empty optional, reading returns a struct with an error string, and writing returns a bare string that is empty on success. Callers have to remember which convention applies where. These functions should report success or failure the same way the rest of the code already does, and a parse failure should say what was wrong with the text.

Today `ParseState` returns `std::optional<ServiceState>`, so a bad line, a repeated or out-of-range league and an empty listing all collapse into the same nothing. `ReadStateFile` returns a `StateReadResult` in which an empty `error` means either a good read or no file yet. `WriteStateFile` and `WriteTextAtomically` return an error text, with "" meaning success. The project already has the `Outcome` type in core/outcome.h; `ReadSeasonText` and the file reading use it. I'll switch all four declarations to `Outcome<ServiceState>` and `Outcome<void>` and drop the header's `<optional>` include and the `StateReadResult` struct.

A missing state file must still give zeroed counts, not a failure, because it is a fresh start, while a file with no league listed stays a failure. Every caller changes with this. `PreviousCounts` can return `ReadStateFile` directly. `LeagueStore::Start` now returns an `Outcome<void>` and forwards the failure. `SaveState` takes the message only when the write fails. Tests should pin down three cases: a nonexistent path reads as success with default counts, each malformed case fails, and a successful write returns success.